When report columns are synchronized ("Rapportkolommen"), the plan is built from whatever sources and report columns this computer read earlier. If another computer has since changed the group's sources, or a report column was left on the website without its period source, the plan works from stale data. It may then try to make such a column a second time instead of completing it. The plan should reflect what the website holds now, and a kept column should be completed later. The warning about kept columns should also tell the user how to fix them afterwards.

Right now `Prepare` reads `groep->Bronnen()` only when its state is not `posClean`. Once read, the list is never fetched again in this session. That suits a local grade book, which only this computer changes. On the website, though, another computer may have added sources or made report columns in the meantime. The period sources of existing report columns are not refreshed here at all. The plan elsewhere now decides per code whether an existing report column lacks a period source and should be completed rather than re-created. That decision is only right if `PeriodeBronnen()` reflects the website's current state.

So I want one small helper that forces a re-read in remote mode and otherwise keeps the old read-once behaviour. I can force it by setting the list to `opf::posEmpty` before calling `Read()`. My understanding is that the read then resolves objects already in the list by ID, so existing pointers stay valid. The plan and the UI hold pointers to these sources and columns, so that matters. I should still check that `Read()` really behaves this way rather than rebuilding the list. The alternative, clearing and re-reading, would dangle those pointers. The local database keeps the `posClean` check, because nobody else writes to it.

The period sources are re-read only for the columns the plan could complete. A column qualifies if it is a `TBerekenToets` of this `vak`, has a report period, and is stored on the website, meaning its state is `posClean` or `posUpdate`. A column still new or marked for deletion has nothing on the site to read, so reading it would be wrong or would fail. This all happens inside the existing `RunBusy` block, so a fetch failure falls into the same catch as the report periods.

The warning about columns kept without all their sources now promises a later fix. It should tell the user to choose "Rapportkolommen" again to add the report period. The tests should pin down several things. A report column missing a period source gets a completion action with only the missing periods, and no second column. A period shared by two classes is added once. A column kept after refused requests is completed on a later plan exactly once.